Pictures load at full size even when they will only be shown small. A huge file is read entirely into memory. The same picture gets decoded again on every load; the plates, for example, load it once per plate. Loading should respect the size the picture will be shown at, refuse absurdly large files, and avoid repeated decoding of identical bytes.

Today LoadPicture reads the whole file with readAll, then hands the bytes to the reader registered for the extension. The reader decodes at full resolution. CreatePlateImages calls setPicture(PlatePicture) once for each plate, so the same file is read and decoded MaxPlates times, each time at full size. A big JPEG costs memory every time, and nothing stops a file of any size from being read. I'll give PictureReader and LoadPicture a fit size. An empty fit keeps the old behaviour, so existing callers are unaffected. ReadJpeg can then use libjpeg's eighth scaling down to the smallest scale that still covers fit.

The file is read up to a cap and refused with the existing "Cannot open file" message. I'd rather keep one failure message than add a new one. For sharing, I keep only the last load, keyed on reader, fit and the actual bytes. The file is still read each time, so a changed file on disk is picked up. Comparing bytes is cheap next to decoding. The plate code needs to pass the widest plate size times devicePixelRatioF. Tests should pin the cap boundary, repeated loads returning the shared image, a different fit or different bytes causing a fresh decode, and the empty fit decoding at full size.